When the trap search itself hits an error, for example while reading a malformed ⎕TRAP, that inner error is searched for a trap again. It also overwrites ⎕EN and ⎕DMX, so the error being trapped loses its record. Errors raised inside the search should not be searched or recorded, and the original error's record should stay intact.

Today RaiseRecordedError calls g_trapSearch for any error below kFirstUnwindRequest. It does not know whether a search is already in progress. The header says the search "must not raise an error itself". A real search that parses ⎕TRAP may still signal, for instance a DOMAIN ERROR on a bad specification. When it does, that error's record goes through RecordDmx and replaces the en and message of the error being searched. It is then searched again, which can recurse. Forbidding errors is not workable, so I'll relax the contract: the search may raise errors as long as it catches them and none escape. To support that, I'll track a search depth with a scope guard so the count is restored even if the search throws. I'll expose TrapSearchRunning so RecordDmx can return early the same way it does for unwind requests.

An inner error is still thrown as normal, so the search can catch it. The RecordDmx comment in its header needs the same note as the one above. A test should use a search that signals and catches internally. It should check three things: the search ran only once, TrapSearchRunning is false afterwards, and ErrorState and Dmx still hold the outer error's number and message.